When the pusher has sent a download to the team server but cannot then write the local archive to mark it pushed, because another program holds the file for example, the round treats this the same as "it changed during the push". It carries on pushing the rest and never says that anything went wrong. A local write fault at that step should end the round and be reported like any other local fault. The download should keep waiting and go out again once the file is free.

Right now `PushQueue::mark_pushed` returns a bool. False covers two different things. One is that the download changed after it was read, which is ordinary and means it simply goes again next round. The other is that the local archive could not be written: the file is unusable or the transaction failed. In `QtSqlitePushQueue` the result is `done && marked > 0`, so the two collapse into one value. `push_waiting` can only decrement `round.waiting` on true. It never sets `local_fault` for a write failure at marking, even though it does end the round for a download it could not read.

A bool can't hold three outcomes, and passing a fault flag out on the side would be clumsy. So I'll return a small enum with three values: marked, changed meanwhile, and failed. `QtSqlitePushQueue` returns Failed when the file is unusable or the transaction does not complete. Otherwise it returns Marked when rows were affected and ChangedMeanwhile when none were. `push_waiting` breaks with `local_fault` on Failed and decrements waiting only on Marked. Every implementer changes with it: `QtSqliteTeamCopy`, plus the test fakes `FakeQueue` and `FakeCopy`. `FakeCopy` must clear `changed_here` only on Marked.

The tests in this file move from true/false to the named outcomes. The mid-push edit case must come back as ChangedMeanwhile, not merely "not marked". That pins down that a stale read is not mistaken for a fault. The round table needs a case where marking fails: the round stops after one push and reports a local fault. I also want a pusher test where another connection holds the file with BEGIN IMMEDIATE. The download reaches the server, stays waiting while the file is held, and empties from the queue after ROLLBACK.